When printing the year report fails, for example because the PDF path points into a folder that does not exist, the error must reach the error handler exactly once, the print must be attempted only once, and the year print button must not stay pressed. The current test never drives a real button click, so a failure on that path goes unnoticed.

The printer-error test sets `dialogs.PdfPath` to a file inside a folder that does not exist. It then calls `Click(false, 1)` and checks for a single Error message with non-empty text. The helper probably triggers the print directly, not through the button's mouse handling. In the program, though, the error starts inside the press/release handling of `SpdButPrintYear`. If it escapes there, or a modal error box opens mid-click, the button could stay down, or the print could run twice, and the test would never show it. So this one test needs to simulate the real interaction and assert on those effects.

I send a press and then a release to the centre of `form->ui.SpdButPrintYear` with `QApplication::sendEvent`, using hand-built `QMouseEvent`s. The release carries `Qt::NoButton` as its button state, the way a real release does. I avoid QTest's click helpers, since the suite is built on gtest and I'd rather not rely on those. That means adding the `QApplication`, `QMouseEvent` and `QToolButton` includes. The test should check that `dialogs.PrintCount` is 1 and that `button->isDown()` is false after the release, along with the existing checks on the message and on printing working afterwards. The program's error path may also need a fix so that these checks hold; that still needs a look.